The filter panel and the screen's state handling are empty stubs, so reopening the sale maintenance screen shows nothing of what really happens when the focus lands on the branch field. Implement both properly, and have the runner transcript test expect the remote calls that reopening now makes.

Today FilterPanel and ScreenState have empty bodies. So when the runner reopens the screen and medFilial takes the focus, the transcript shows only the screen title and the focus line. I am filling in the panel's enter and exit behaviour and the state recomputation. Entering panFilial discards everything loaded, and pgcPadraoChange refetches the current sale's details and total through retrieval.cdsPedidoVendaAfterScroll.

With that in place, reopening the screen makes three calls before the focus is reported: GetItens, GetTipoRece and GetSumVenda. No sale is loaded, so all three get empty arguments. I keep the existing test rather than adding one, and extend its expected transcript with these three call lines between the title and the focus line. The test pins the call order and the empty parameters, which shows that entering the panel asks for the absent sale's details. I add a short comment saying why the calls appear.